Formatting a score allocates on the heap every call, though scores need only a few quotients, and korvella_compare_buffers formats three texts per call. Small values should format without heap allocation. Output must stay identical for every value, including long integer parts.

FormatFixed pushes each quotient a, a/10, a/100, … that exceeds t into a std::vector, so every call allocates even when only three quotients are needed. I plan to keep up to 24 quotients in a fixed array and move them into the vector only when a 25th arrives. The heap stays for the thousands a huge value needs, because callers' stacks may be small. Separately, I replace the loop that builds 10^n by repeated multiplication with a table lookup, since each of those products is exact.

The risk sits at the switch, where `many` takes over from `few` and `quotients` must point at the right storage. Existing table rows use few integer digits, so I add rows around the boundary, each with its expected text. 2^77 has 24 integer digits and probably fills the array exactly. Just below 2^80, with 25 digits, the quotients must spill into `many`. 2^100, with 31 digits, runs well past the boundary. These rows also show that large integer parts still round at the 17-digit budget and are padded with zeros.